Trimming a triangulation with the boundary-angle routine can leave a boundary that touches itself at a single vertex. When the boundary walk runs over such a pinched ring, it should stop and report error 1 instead of carrying on around. We want this behaviour covered by the conformance suite so it is pinned down and stays put.

The conformance cases record routine outputs through `out.integer` so they can be compared against reference results. The existing `nnei_cells` case exercises ordinary configurations. Nothing yet covers what happens after `NNEIRAUS` trims a triangulation and leaves a pinched boundary, where two boundary edges meet at one vertex. On such a ring, `NNEIUMRI` has no single successor to follow. The expected result is that it stops with IERR 1. Otherwise it could loop or return a wrong edge sequence. The topology code probably needs a fix for this, possibly involving a `<cmath>` function, and that part still needs a look. The reference outputs will also need regenerating.

I am adding a small fixed six-point case, built with `built(p)`, and trimming it at a wink of 120. I then call `NNEIUMRI` repeatedly, recording iedge, ip1, ip2, istat and ierr after each call. The loop stops when istat is 1. It is also capped at 2·nth+1 calls, so a non-terminating walk cannot hang the suite. I start ierr and istat at -1 so that unset values show up, and I record the ierr from trimming separately.